Writing a file through the library today truncates it in place. If the write fails partway (disk full, an interrupted program), the old content is lost and a half-written file is left. We want a save to either fully replace the content or leave the old file untouched, keeping the file's permissions. Two other problems come with this. Reading a FIFO or a device path can hang or pull in unbounded data. Paths written in network form ("\\server\share") quietly turn into paths under the local root. Those paths should name nothing.

Right now WriteFileBytes opens the path with Open_File in "wb" and writes through fwrite, fflush and fclose. The truncation happens at open, so any failure after that leaves an empty or partial file. Open_File also retries every tenth of a second on every failure, so a missing file or a folder costs the full wait. Only a sharing violation can actually clear up by waiting. ReadToEnd has no size limit. OpenFile in "rb" will open a FIFO and block waiting for a writer.

I'll declare ReplaceFile in the platform header. It writes to a temporary file beside the target, fsyncs it and renames it over the target, so a failure leaves the old content in place. The rename replaces a symlink rather than the file it points to, so I resolve the link first with realpath. The new file has to keep the old mode, and a brand-new file gets 0666 masked by the umask. I'm not using an in-place rewrite, because that gives no atomicity. A directory returns EISDIR and a read-only file returns EACCES. A device or FIFO can't be renamed over, so it is written in place. The shared last step is WriteAndRename, which the settings writers probably want as well. It reports whether the temporary file could be made, so callers can still tell "can't open" apart from "can't write" in the log. On the read side I'll add OpenRegularFile, which opens non-blocking and refuses anything that isn't a regular file with ENODEV. OpenFile in read-only modes should use it. OsPath returns empty for any path with two leading separators.

Tests should pin these down: Open_File retries only while the file is held, using the running test binary opened "r+b" as the busy file; a missing path or a folder fails without sleeping; replacing keeps the mode and the old content when the write fails; symlinks get followed; a FIFO read fails instead of blocking; and a read over maxBytes fails.